Mobilis SMS parsing and failure matching are too loose and too narrow at once. Failure notices phrased as "ANNULE", "REJETEE" or "N’A PAS ÉTÉ" with a curly apostrophe are missed. A notice that names the failed subscriber still fails whichever waiting transfer is nearest in time. A transfer failed on such a guess can no longer be settled by its own confirmation. A credit "DU DISTRIBUTEUR" takes the transaction number as the sender. Notices should fail the transfer they name, guesses should stay undoable, and promotions such as "POUR ANNULER" must not count as failures.

Today Lire_SMS_Mobilis decides a failure by plain substring search over a fixed list: "ECHOU", "ÉCHEC", "N'A PAS PU", "REFUS", "ERRON", "ANNULEE", "ANNULÉE" and a few others. That misses the masculine "ANNULE", any "REJETE" form, and "N’A PAS" written with a curly apostrophe. It also makes no attempt to read which subscriber the notice is about. Any Echec then goes to Chercher_Echec_Mobilis, which looks only at Date_SMS. So when two transfers wait a few seconds apart, a notice that says "VERS LE 661000001" can fail the other one.

I am replacing the list with a word-boundary regular expression over stems, run on text whose accents are stripped by NFD decomposition and upper-cased to ASCII. Word boundaries matter because looser stems would also catch instructions. "ANNULEE?S?" followed by \b does not match "ANNULER" or "ANNULATION". I considered just adding "ANNULE" and "REJETE" to the substring list, but a bare "ANNULE" substring would match "POUR ANNULER VOTRE ABONNEMENT", which is exactly the promotion we must not treat as a failure. For the same reason the tests pin "Promotion_Pour_Annuler", "Annulation_Gratuite", "Information_Renouvele" and "Voeux" to GS::Autre. That keeps "ETE" in "A ETE RENOUVELE" or "FETE" from ever meaning a failure.

For the named subscriber, Numero_Cite looks for the first 9-digit number starting with 5, 6 or 7. It may carry a leading 0 or 213, and it must not sit inside a longer run of digits. The result is returned as 0 plus 9 digits. Because of that guard, a 20-digit transaction number is never read as a phone. "Echec_Nomme_Court" pins this: its text holds both "661000000" and a long transaction id, and it must give "0661000000". There is also a separate credit bug. Extraire_Numero_Apres after "DU" picks up the transaction digits when the message reads "DU DISTRIBUTEUR. TRANSACTION …". Clearing the number when it is longer than Chiffres_Numero_Max (10) handles that. The "213661000111" credit case expects "0661000111", so the extractor probably normalises the prefix already; the new case holds it there.

On the matching side, Chercher_Echec_Mobilis takes an optional number. A notice that names one must match that transfer or nothing, even if a different transfer is nearer; an unknown number gives -1. A notice that names nobody still goes to the nearest, but the guess is recorded on the entry as Avis and Date_Avis rather than by removing the entry. Echec_Suppose() then keeps that entry out of later failure guesses. Chercher_Confirmation_Mobilis still finds it, so a late confirmation can settle it. Transferts_Vises_Par_Avis lists the other waiting transfers within 1000 s of the notice, which are the ones the notice might really have meant, so they can be marked for checking. With no notice date it returns nothing.

The engine code that calls these, meaning the Traitement_SMS_Mobilis flow and the status changes to the "to be checked" state, also has to change. Its own test file covers that and still needs a look to confirm it fits these contracts.

In this file the tests should pin down the following. The table cases cover each failure stem but IMPOSSIBLE, INVALIDE and NON EFFECTUE, accented or not and masculine or feminine, plus the curly apostrophe, and the named-number forms: short, with 0, and from 213. The distributor credit must come out with an empty sender. A new Attentes_SMS_Mobilis test must check four things: matching by name, refusing a name nobody waits for, skipping an entry already failed on a guess, and letting its confirmation still find it. It must also check the window of Transferts_Vises_Par_Avis at the notice date and 1050 s after T0, and with an invalid date.